Several test files each build the host's binary XML state framing (magic "VC2!", a length, the text, a terminating zero) by hand, with small differences between copies. The framing should be built in one shared place, so every test frames states consistently.

Right now `frameText` here writes the framing itself through a `MemoryOutputStream`. It writes "VC2!", then the text's UTF-8 byte count as the declared length, without adding one for the terminator. Then it writes the bytes and a trailing zero. Other suites do the same job in their own ways. Some use `writeInt` with the magic as an integer and a length of size + 1. Some append raw bytes with a native-order length, and `HostileStates::frame` swaps the length if the machine is big-endian. I am moving all of them onto one `StateBlobs::frame` in a common header, and `HostileStates` will pull its `frame` and `cutOff` from there.

This file needs the variant that takes an explicit declared length, because its length leaves out the terminator and I don't want its blobs to change. I pass `getNumBytesAsUTF8()` and convert the text with `toStdString()`, which should keep the same UTF-8 bytes. A test should pin the exact bytes the helper produces: the magic, the declared length in little-endian order, the text, and the trailing zero. It should also cover that an explicit length is written unchanged and that a cut-off blob ends on the text's last byte.